The texts "Nil pointer occured", "Pointer is nil" and "Error - operation is not supported" are typed out again at every raise site in many units. The not-supported code 20301 is also declared in a database-level header. Each text should be written once. The code should be declared in the exception header, so that every layer that raises it can reach it without copying text.

Right now, cursor, scan-condition and other code calls RaiseKVTError with a bare number and a literal string, for example 10737 with "Nil pointer occured" or 20060 with "Pointer is nil". Some typos, like "occured", only stay consistent because each site copies them by hand. kErrNotSupportedYet = 20301 sits next to the database data class, so lower layers that need it would have to include that header. I'm declaring three [[noreturn]] raisers in the exception header: RaiseNilPointer, RaisePointerIsNil and RaiseNotSupportedYet. Each takes only the site's code and throws EKVTException with its fixed text. I'm also moving the 20301 constant here, leaving a pointer comment where it was.

A macro or shared string constants would also work. A function keeps the text in one definition and keeps each call site to one line. Callers then switch to the raisers and to named codes. Tests should pin down that each raiser throws EKVTException carrying the given code and the exact text, spelling included.